Each control skin installer (lists, combo boxes, edit boxes, progress bars) repeats the same loop for walking a parent's child windows of one class. That copying invites drift between installers. I want one shared way to visit a parent's children of a given class, so every installer finds controls the same way.

RegisterKind currently runs two hand-written FindWindowExA loops. For ListKind::ComboList, it walks the parent's combo boxes and registers the first child of class cls found directly inside each one. Only simple-style combos have their list as a child window. For the other kinds, it registers every direct child of class cls. The edit, combo and progress installers repeat the same loop. I'm moving all of them onto one helper that takes the parent, a class name and a callback. The loop semantics then live in one place, and each installer keeps only what it does per child.

The helper has to match FindWindowExA exactly. It must visit direct children only, in the same order, and never descend into grandchildren. Otherwise the combo case would start catching lists it never saw before. The ComboList callback still runs its own inner lookup inside each combo, so it captures windowIndex, kind and cls. The combo and progress installers are losing their own SkinChildControls early return. I still need to check whether the helper applies that switch, or whether the guard simply goes away for them. A test should confirm that a plain list box and a simple combo's inner list both get registered. It should also confirm that controls nested deeper than that do not.